The history chart draws every attempt of a pool as one joined-up percentage line, so a retake or practice run of only a few questions looks like a jump or drop for the whole pool. Such partial attempts should stay visible but be told apart from full tests, with a legend that says which is which.

Right now the history window's header has one QLineSeries, series_, and the chart code fills it from HistoryDb::progress, which only reads evaluated_ms and percent. Every attempt, whatever its kind, becomes a point on the same line. A retake of two questions that scores 50% therefore drags the line down as if the whole pool had been tested, and the hidden legend gives no hint why. The database already stores a kind per attempt, so ProgressPoint has to carry a PoolKind, and the query has to select that column.

I keep whole-pool tests on the line and put the others into a second series, a QScatterSeries I call smaller_. That way they show as separate points, not joined up. Forward-declaring QScatterSeries next to the existing chart classes keeps the header light. Splitting into two line series would still draw lines between unrelated partial attempts, so scatter is the better choice. Both series have to attach to both axes, and the legend comes back at the bottom. Points at exactly 0 or 100 would be clipped by the markers, so the percent axis needs a little padding. A test should check that a retake lands in the scatter series and not in the line.